Importing profiles in the preferences dialog reads every listed file directly. If one of them is a FIFO or a device, the dialog hangs waiting on it. If one is enormous, reading it can exhaust memory. Loading from the profiles directory already refuses such files, and the import should skip them in the same way. The import should also stay fast when the chosen files hold many sections. Today it slows down roughly with the square of the section count, because each incoming section is checked against everything merged so far.

Right now `DlgPreferences::importProfiles` calls `LoadFile` on each path itself and hands each parsed document to `mergeProfileDocument`. That bypasses the guarded opening that profile loading uses, so a FIFO blocks and a huge file is read whole. The guard is becoming a shared `loadXmlFile`, which opens only regular files, never waits, and has a size bound. So the merge side gets a `mergeProfileFile(output, path)` that loads through it. The dialog's loop then reduces to one call per file. A file that fails to load is skipped, as before.

The slowdown comes from `hasSection`. It walks the `es` children of the target, up to the first match, for each incoming section, and the target grows as sections are appended, which makes the whole merge quadratic. I will replace it with an `unordered_set` of versions, seeded from the target's existing sections and updated through `insert`. A failed insert means the version is already present, so that section is skipped. A duplicate version later in the same input is still skipped, exactly as it was when the check scanned the growing target. `hasSection` then has no callers and goes away.

For the first file, the output is still empty, and merging would mean parsing into a temporary and copying it over. I will parse straight into the output instead. That keeps the result in line with what `copyDocumentRoot` probably produces, where only the `profile` root survives. So I delete every other top-level node: the declaration, comments and anything else. I also clear the BOM flag the load may have recorded. If the load fails, the output may hold a partial tree, so I `Clear` it. That way the next file is treated as the first again, and a half-parsed document never sneaks in. If the file parsed but has no `profile` element, the loop deletes every node, and the output is again empty.

Tests should pin down several things. A FIFO in the list must be skipped without blocking. A file past the size bound must be skipped. The first file must yield only its `profile` root. Later files must add only the versions that are not yet present. A failed first file must not leave anything behind.